The example-based assembly test is brittle: if ED_EXAMPLES is unset or set to an empty string, it looks for the example file in the wrong place. Its failure also does not say which path it tried. The builder-values suite also carries a narrow location-unit test that should be retired. The goal is a reliable suite with clear failures.

Today the builder-values suite has TranslationTakesTheParentUnitButAnglesAndScaleDoNot. It calls ed::ReadLocation with a centimetre unit cast through float. It checks that the translation is multiplied by that unit while the scale stays 3, and it repeats the call with a unit of 1.0. The AssemblyExample test checks the same rule end to end: a bolt turned a quarter about Z and moved 10 mm along X, compared against kMillimetre. The LocationStages case just above probably touches location parsing too. Once the end-to-end test runs reliably, I'm dropping the narrow case. I still need to confirm that LocationStages or another case keeps scale and angles free of the parent unit.

Making AssemblyExample reliable is the real work. It currently falls back to the relative "examples" only when ED_EXAMPLES is null. An empty string gets through and produces "/assembly/assembly.ed". I'll read the variable once and treat null or empty the same way. In both cases it should fall back to a build-provided default directory, so the test no longer depends on the working directory. That needs a build-side define, which I still have to wire up. I'll also stream the path into the ParseFile assertion, so a failure shows which file was tried.